When the program runs under a locale that writes decimals with a comma, number text in the geo code goes wrong. Parsing magnetic-model or coordinate text with a point fails or truncates. The variation display and its carry check at 60 minutes misbehave. Numbers must read and write with a point whatever the user's locale, so figures stay correct and consistent across machines.

Today ParseNumber calls std::strtod and accepts the value only if the whole string was consumed and the result is finite. FormatVariation formats minutes with snprintf "%02.1f" and reads them back with strtod to see whether rounding reached 60.0. It then builds the output with snprintf. All of these follow the C locale set for the process. Under a comma locale, strtod stops at the point, so ParseNumber rejects good input. Also, "59.96" formats as "60,0", and strtod reads that back as 60 only because both follow the same locale, so the carry check is fragile. The printed variation gets a comma too. The fix I want is to route through the shared locale-free helpers, platform::ParseDouble and platform::FormatC, which the other geo, dbase and navcalc code is also being moved onto. I could use std::from_chars like one tool does, but one shared helper keeps behaviour the same everywhere.

ParseNumber keeps its empty-string shortcut to 0.0. It should still reject trailing junk and non-finite values, so I need to check that ParseDouble rejects both the way the old test did. In FormatVariation, ParseDouble returns an optional, and comparing it with >= 60.0 is false when it is empty, which is acceptable. A test should set a comma locale, parse "12.5", and check that 59.96' carries to the next degree with a point in the output.